When the shared history connects to PostgreSQL and runs its table-creation statements, the server sends notices such as "already exists, skipping", and they reach the operator's console on every connect. These notices are noise and not something the operator needs to act on. They should not appear.

Right now `SharedHistory::Connect` drives `PQconnectPoll` until the connection is up. It then switches to non-blocking mode and runs `CreateStatements()` through `impl_->RunOk`. Those statements are probably of the "create if not exists" kind. On any database where the schema already exists, the server answers each one with a NOTICE. libpq's default notice processor writes those messages to stderr, so every connect after the first leaves "already exists, skipping" lines in front of the operator. Real failures still go through `RunOk` and `impl_->Fail`, so notices carry nothing we need.

I want to install a no-op notice processor on `impl_->conn` right after polling finishes and before the create statements run. That covers the first place notices show up. Because it is set on the connection, it also covers later queries. I could rewrite the DDL to check the catalog first, but that is more SQL for no gain, and other statements may emit notices too. A test should connect twice against the same database and confirm that nothing reaches stderr and that errors are still reported.